The check for whether the machine has a GPU render node lives as a private helper inside the page view's source file, so nothing else in the program can ask the same question without copying the scan of /dev/dri. Other parts of the program need this answer too. The check should live in the platform layer as one shared query, and the page view should keep its current behaviour.

Right now `PageView`'s constructor calls a file-local `machineHasGpu()` that opens /dev/dri with `g_dir_open`. It returns true if any entry starts with "renderD". When that comes back false, the constructor sets the engine's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The detection is platform knowledge and not page-view logic, and other code probably wants the same answer. I'm moving it to the platform layer as `platform::machineHasGpuRenderNode()`, next to the message box and web address helpers, and including its header here. I'm not giving another caller its own copy, because copies drift apart.

The comment about the software GL fallback explains why acceleration is turned off, so it belongs at the call site in the constructor and not on the generic helper. The new function has to behave the same way. A missing /dev/dri counts as no GPU. Only a "renderD" prefix matters, so card nodes alone don't count. The directory handle is always closed. A test should cover these cases: a missing directory, a directory with only card entries, and one with a render node. The platform build file also has to list the new source.